A calendar file can make libical do a great deal of work before anything is shown. The VTIMEZONE definitions it carries are one way, since a zone is used whenever its TZID is resolved, whatever that costs. The work done for a file's own zones should count against the same per-file budget that recurrence expansion uses. A zone the budget cannot pay for should go unused, and a note should say so.

Today, when Zones::resolve finds a TZID that the calendar defines, it asks texts_->find and hands back that icaltimezone as a named zone unconditionally. A zone's rules may recur for many years, and converting times through it makes libical expand them, so one file can spend an unbounded amount through its zones even while followRule now pays for rule walks out of a Budget. I'll give Zones an optional Budget* and the WallClock, keeping clock->lastYear() (or 9999 when there is no clock) as the year the zone's cost is reckoned up to. The lookup then uses texts_->entry rather than find, so that the entry's cost(lastYear_) can be spent in Cost::steps before the zone is returned.

When the spend is refused, I add an overBudget note naming the TZID and fall through to the existing path. That path sets refused from texts_->defines and then tries systemZone, so probably a system zone of the same name is used instead. When no budget is passed, behaviour stays as before. The callers in the file reader must build the Expander earlier so that its clock exists when Zones is constructed. Tests should check that a tiny budget yields the note and no custom zone, and that an ample budget leaves results unchanged.